The planner misbehaves on ordinary laptops. Opening a vehicle's planning grid, and the dialogs reached from it, can flash or leave extra top-level windows on screen. The grid, the planner entry, the fleet window and the contracts window do not fit a 1366 × 768 screen once the taskbar and title bar are taken off, so edge controls end up out of reach. Long vehicle texts (number, make, colour, size) show their tail rather than their start. The day dialog's vehicle band cuts the line off instead of wrapping it. All of this should be fixed and pinned by tests.

The planner's UI tests drive an Application through the Planner fixture. It prepares planning files, opens a vehicle's grid via the entry's btnApriFatture, and checks what gets saved. Nothing checks which windows appear along the way, how big the work windows are, or how long texts are presented. So window and layout regressions on small screens go unnoticed. I am adding tests for each complaint. The production fixes belong in the forms themselves and still need a look there.

For stray windows, checking the top-level list at the end is not enough. A form that is built, shown and hidden again during construction leaves nothing behind to catch. So I record every show with a WindowsShown watcher and, separately, compare the top-levels against the expected set. Both helpers go in a small StrayWindows.h. The grid is built lazily on its first Apri, so that first open must show exactly "rf::TfrmPlanning frmPlanning" and nothing else. Beyond login, launcher, entry and grid, no extra top-level may exist; that is why the password form header is included. I then carry on through a day dialog (libGiu_27, cancelled), close the grid, reopen the entry and run the availability dialog. The recorded sequence must be planning, day, launcher, entry, availability, in that order, with nothing in between.

For screen fit, a data-driven test covers grid, entry, fleet and contracts. That needs the fleet and contracts form headers, since the app hands out those windows. The usable area is 1366 by 768 minus 70, which allows 40 for the taskbar and 30 for the title bar. I call showNormal, resize to that size, and compare the result. If a minimum size clamps the resize, that comparison fails loudly rather than passing on a larger window. After processEvents lets layouts settle, each edge control must be visible and sit inside the window's rect: panInfo, cmdEsci, cmdIntervallo, txtAnno, titDic and libDic_31 for the grid. The grid may only scale down, not overlap, so libDic_30 must end before libDic_31 starts. titDic must also end above panInfo.

For long texts, I need a vehicle record with oversized fields, so I cannot reuse the Planner fixture. I build a FakeContext, append a Parco_Veicoli.pro record with a 25-digit number and long make, colour and size, and open the first entry. That opening step goes into a new static openFirst on Planner that works on any Application. On the grid, txtBiciNum, txtMarca, txtColore and txtTaglia must have their cursor at 0, so the start is what shows. In the day dialog, infCamera must start with the full number and the start of the make, must word-wrap, and must be at least as tall as heightForWidth asks.

I considered just checking the sizes of the window itself and skipping the per-control checks. But the failure users see is controls out of reach, and a window can fit while its contents overflow. Checking mapped control rects catches exactly that.

Edge cases are few. The onNextModal handlers must click a close button every time, or a failed check would leave a modal blocking the test. The fleet and contracts rows never open the grid, so they rely only on the app having built those windows. The availability dialog's own test helpers are changing at the same time, but only its window name matters here.